When the program is installed rather than run from an unpacked folder, the mode selection window still looks for the mode descriptions (drv_base/ModeDescription.xml) and the help files beside the executable. In an installed layout those read-only files live in a separate data folder, so the descriptions and help are not found. The window should read them from wherever the program's shipped data actually lives, matching how the other windows now locate it.

TZModeSelectForm keeps programDir_, the parent of programPath, and builds two paths from it. ShowDescription reads programDir_ / "drv_base" / "ModeDescription.xml", and HelpClicked searches programDir_ / "help" with FindHelpFile. Elsewhere in the project the folders are now split. ProgramFolders(programDir) gives a data folder for shipped, read-only content and a user folder for writable files. Localisation, the default settings, the startup paths and the CLI already take drv_base, lang and help from the data side. This form is the one that still assumes everything sits beside the executable.

I replace programDir_ with dataDir_ and set it to ProgramFolders(programPath.parent_path()).data in the constructor. Both lookups then use it. The header member changes too, with a note that it serves drv_base/ and help/. Using ProgramFolders here, and not relying on the current directory, matters because startup now points the working directory at the user folder, so relative paths would miss the data. programPath_ stays as it is, since other code in the form may still need the executable itself. When data sits beside the program, dataDir_ should equal the old programDir_ and nothing changes. A test should build an installed-style layout and check that ShowDescription finds ModeDescription.xml and HelpClicked looks in the data help folder. A portable layout should still resolve beside the executable.